Choosing Move from a window's system menu, or sending it SC_MOVE, does nothing unless the left mouse button happens to be down, so a window cannot be moved from the keyboard. It should work the usual way. The arrow keys move the window by eight pixels a step, and moving the mouse adds its own movement. Enter or a click finishes the move, and Escape puts the window back where it started. Sizing from the menu can keep needing the mouse: without the button held, it should still do nothing and send no size/move notifications.

Today `MoveSizeLoop` bails out at the top unless `Ui().KeyState[VK_LBUTTONDOWN]`... more exactly, unless the high bit of `KeyState[VK_LBUTTON]` is set. When the button is down it first offers the drag to `HostOf().BeginMoveSize` for top-level windows. Otherwise it runs its own modal loop under capture. Each `WM_MOUSEMOVE` or `WM_LBUTTONUP` for the window computes `DraggedRect` from the cursor's offset since the start, sends `WM_MOVING` or `WM_SIZING`, and calls `SetWindowPos`. Escape restores the start rect. So an SC_MOVE issued from a menu, with the button up, never enters the loop. That guard is the whole cause.

I don't want to delete the guard outright. Instead I record whether the loop started by mouse. Without the button, only `HTCAPTION` may proceed. Keyboard sizing would need border selection by arrow keys, and it isn't asked for, so sizing still returns early before `WM_ENTERSIZEMOVE`. The host's native `BeginMoveSize` stays reserved for the mouse case. A host-driven drag presumably expects a pressed button, and keyboard moves must go through our own loop so the arrow keys reach it.

The window's position now has two sources: arrow steps and mouse travel since the start. I keep them as two offsets and always position from `start` plus their sum. I don't nudge the current rect. That way Escape can still just restore `start`, and a mouse move after some key presses adds to the keyed offset rather than replacing it. The `WM_MOVING`/`WM_SIZING` send and the `SetWindowPos` call move into one small lambda shared by the mouse and key paths, so both send the same notifications. A helper maps `VK_LEFT`/`VK_RIGHT`/`VK_UP`/`VK_DOWN` to a step of eight pixels and gives zero for anything else.

In keyboard mode I handle `WM_KEYDOWN` myself after the existing Escape branch, so Escape keeps its restore behaviour. Arrows move the window and Enter ends the loop. Other key-downs are swallowed rather than dispatched, which seems right while a modal move is in progress. A click ends it through the existing `WM_LBUTTONUP` path, which also applies the final mouse offset. In mouse mode key-downs go on being translated and dispatched as before. One thing to look at: `from` is taken from `Ui().Cursor` at entry, so the mouse offset is relative to wherever the cursor was when the command arrived. That matches "the mouse adds its own movement".

The test has to queue input before sending `WM_SYSCOMMAND SC_MOVE`, because the loop is modal and runs inside the send. I park the cursor first and reset the window between cases. The cases are: two rights, a down, and Enter, which should land 16 right and 8 down; a left then Escape, which should be back at the start; and an up, a mouse move of (30, 5), and a click, which should end at (130, 97).

Each case should also check three things: capture is released, and exactly one `WM_ENTERSIZEMOVE` and one `WM_EXITSIZEMOVE` are logged. Finally, `SC_SIZE` with the button up must log no `WM_ENTERSIZEMOVE`, which pins that sizing still needs the mouse. The existing caption-drag and border-drag test should keep passing unchanged, since the mouse path computes the same rect as before.